Several source files trigger shadowing warnings: function parameters and local variables reuse names that probably also belong to members in the class hierarchy, such as `target`, `definition`, `container` and `parent`. The warnings clutter the build and make it easy to read a local as the member, or the reverse. The build should compile cleanly under shadow checks, and each affected local or parameter should have a distinct, descriptive name. Behaviour must stay exactly the same.

In this file, `XCTLIOModuleComponent::XobjectClone` takes its clone destination as `target`. It forwards it to `XCTLCompilableComponent::XobjectClone`, then logs an error if it is not an `XCTLIOModuleComponent`. `xtakeRangesFromControl` binds the result of `XgetControlParameterDefinition()` to a local called `definition`. It uses that local to clamp `uiMax` to the smaller of `controlMax` and `dataMax`, and `uiMin` to the larger of `controlMin` and `dataMin`. It picks its own step only when `controlStep` is greater than `dataStep` and is not the `int32` maximum. Both names probably match a member or accessor higher in the hierarchy, which would explain the warnings. I rename the locals and parameters, not the members, because members are used across the codebase and renaming them would be a much wider and riskier change.

I use the same new names in every file so the code reads consistently. Parameter definitions become `paramDef`, a dropped or dragged object definition becomes `droppedDef` or `objectDef`, the editor and display constructor argument becomes `owner`, and the display's parent becomes `displayParent`. In this file the clone destination becomes `clone`. The main hazard is a use I miss inside the scope: it would then quietly bind to the member, compile without error, and change behaviour. So every reference inside each renamed scope must move with the rename. To check this, a build with shadow warnings enabled should come out clean. Existing tests should also still show the same ranges and steps from `xtakeRangesFromControl`, and the same clone-type error logging, as before.